A glyph speed button linked to an action stays blank when it has no glyph of its own. If the button's glyph is empty, it should show the action's picture. Its state pictures should also come from the shared per-size glyph lists that the renderer now uses, instead of the bitmaps it used to own.

Right now TGlyphSpeedButton::ActionChange passes the action on to TGraphicControl and syncs the down state from a TCustomAction's Checked when groupIndex_ is non-zero. It never touches the glyph, so an action that has an image gives the button nothing to draw. I'll add a fallback there. When Glyph() is empty, I ask ActionGlyph for a bitmap of the action's image and, if one comes back, hand it to SetGlyph. Checking for an empty glyph first means a glyph the user has set is never overwritten. An action with no image just yields nothing, so the button is left alone.

The renderer no longer exposes StatePicture. It keeps per-state slots in a shared TGlyphList, so EnabledChanged has to call StateImageIndex instead. That call only warms the slot for the new state before the repaint. A test should check that an action with an image fills an empty button's glyph and leaves an existing glyph unchanged.